Converting stored text is slow in the commonest case. Most texts are plain ASCII, like a product's number, yet every conversion to UTF-16, every UTF-8 check and every conversion to a Qt string goes through the full conversion path or a call into ICU. Pure-ASCII text should take a cheap direct path and give the same results as now.

Today `IsAscii` sits in the anonymous namespace of this file. `Utf16FromStored` always walks the stored text in runs, `IsUtf8` always asks ICU via `u_strFromUTF8` for a length, and the UI's `ToQString` always builds a `std::u16string` first. For ASCII bytes all of that work is wasted. ASCII reads the same, one character per byte, in code page 936, UTF-8 and Latin-1. So `Utf16FromStored` can widen the bytes directly, `IsUtf8` can answer true at once, and `ToQString` can use `QString::fromLatin1` on the raw bytes and skip the u16 string. I would rather check early in each caller than add caching or special cases deeper in the run loop, because one linear scan is cheap and the existing code stays untouched for everything else.

To make this work, `IsAscii` has to leave the anonymous namespace and be declared in the header next to `IsUtf8`. Otherwise the UI code cannot call `platform::IsAscii`. Empty text counts as ASCII, and that should still give an empty result and `IsUtf8` true. A byte of 0x80 or higher must fall through to the old path. Tests should pin down that ASCII, empty and mixed CP936 texts convert exactly as before through both `Utf16FromStored` and `ToQString`.